When a user picks a language file, the texts tied to magnet-link torrents still come out in English. That covers the status shown while metadata is being fetched, the log line when metadata arrives, and the messages for a rejected magnet link. Some network failure texts also stay English no matter what the language file says, among them "hostname not found", "connection closed by peer" and "offline (timed out)". These texts should be translatable like everything else. A language pack made for the older, shorter table must keep loading, and the newer texts stay English there until an override translates them.

Right now `magnet_error_text` returns fixed English C strings from a switch, for example "magnet link too long". The network layer's `net_error_text` has hard-coded English for a few socket numbers, and the magnet status and the metadata-arrival log line are probably literal strings too. The language machinery can only translate what it finds in the string table, so none of these texts can change. The fix is to add them as entries past the existing table, starting with "Fetching metadata" at 539, and to have every caller read them through the current table.

I don't want to translate these at each call site. Adding them as table entries keeps one place to override them. The network case needs a split. The platform's `net_error_text` keeps only the system's words, meaning strerror text or a "Socket error N" fallback. A config-level `shown_error_text`, with `error_string_id` mapping a code to its table entry, supplies the program's own words. That way the platform layer doesn't depend on the string table.

The tricky edge case is pack compatibility. Existing packs hold exactly the older count of strings. So `split_string_table` needs a distinction between the pack count, `kPackStringCount`, and the built-in `kStringCount`. A pack with at least the pack count loads, and the newer ids fall back to English. A pack with fewer is refused. The override file must still be able to translate the newer entries. After a test swaps in a translation, it has to restore the English strings, or later tests would see German.

This test file should show that a language override file reaches every text a magnet torrent produces. It writes an override translating the status, the log line and one refusal message, then selects that language and checks that nothing comes back unknown or rejected. It then adds a magnet torrent and force-starts it, and expects the translated status text. Next it supplies the metadata and looks for the translated log line with its substitutions filled in. It also checks `magnet_error_text(kTooLong)` in German, then again in English after `install_default_strings`. Since `magnet_error_text` now yields UTF-16, the comparisons use u"" literals.